When buying or selling in the town trade window, the message log names the item by its internal id, for example "Add to inventory :|   4 battery_1." and "Remove from inventory :|   -3 medkit.". Players should see the item's proper name instead ("4 Battery.", "-3 Medkit."), as they do elsewhere. Ids like "battery_1" are not meant for players.

Today the trade code probably builds its add/remove message from the id string that the inventory row and goods column also use. The inventory rows in the trade tests still read "medkit:3" and "battery_1:4", and those expectations stay as they are, so the id is right for rows. It only leaks into the player-facing message. The fix is to resolve the id to the item's display name when formatting the message, and to keep the amount and the surrounding text exactly as they are now.

I won't rename anything in inventory storage or the goods lists. Those stay keyed by id. The test fixture probably already gives these items names ("Medkit" for medkit, "Battery" for battery_1), but I still need to check that. I also still need to decide what the message shows for an item that has no name or no definition. Falling back to the id seems the least surprising choice. In the tests, I'll update the two expectations for selling at three quarters and for buying the last units. Both should pin the exact message text with the display name, the signed amount and the trailing full stop. Row and credit checks stay unchanged.